The printed page, the PDF report, can only show the computed spectrum. A measured or earlier spectrum cannot appear on it, but the headless front end now offers overlays, for example a measured spectrum to compare against. The report should be able to carry those further traces in the same plot, as the on-screen plot can.

Today DrawPrintedPage builds a copy of program.Plot with Normalise set from the check box. It works out the listing first so an arithmetic fault stops the page early. Then it calls DrawPlot with PlotInputsOf(program, Surface::Page) passed straight through, so there is no way to put any extra trace on the page. PlotInputs probably now carries a traces member, which is also why the PlotInputsOf builders moved from designated initialisers to member-by-member assignment. I'll take the inputs into a local, assign the caller's traces into it, and hand that to DrawPlot.

I'll add the traces as a trailing std::span<const Trace> parameter with an empty default. That keeps every existing caller compiling and behaving as before, and it avoids building a second drawing path. The listing still comes first, so a fault still stops the page before anything is drawn. The caller that writes the report still needs a look so it passes the overlay traces. A test should check that a page with no traces draws as before, and that a page given traces shows them.